The keyword list in isProcedureCall is wrapped at a narrower width than the rest of the project's code, which is now being reformatted to one consistent style. This list should match that style so the formatter leaves it alone and diffs stay free of layout noise. Behaviour must stay the same.

Right now isProcedureCall breaks its list of statement keywords (COMMIT, ROLLBACK, SAVEPOINT, through CALL and PIPE) over three short lines. Other files in the same pass get the same treatment: isAlias, endsClause, endsExpression and the test tables are being rewrapped to a wider column limit, trailing comments are realigned, and short functions like startsFromItem go onto one line. So the cause is a wider line width being applied everywhere, not any bug here. This function only needs its initializer list refilled to that width.

I could add a few keywords or reorder the list while I'm in here, but I won't. The set and its order must stay exactly as they are, and the list of keywords that count as statements, not procedure calls, stays the same. No logic changes, so no new test is needed. The existing tests only need to still pass.